The codec probe tests have no way to run the probe program under special conditions. In particular, nothing covers a machine where /proc is missing, as in a chroot or a small container. Module loading must still find the program's folder and check its path there, so the test helpers need to let a test prepare the child process just before the probe program starts.

Today StartCodecProbe copies the probe binary to the given path, forwards its error channel, and starts it with the arguments. RunCodecProbe wraps it: it waits for the probe to finish and returns its output lines, or nothing when it fails. Neither one lets a caller change the child's environment beyond its arguments. A test that wants the probe to see an empty folder in place of /proc has to do that inside the child, after fork and before exec. It should not happen in the test process, which needs its own /proc and should not unshare its mount namespace.

QProcess already has setChildProcessModifier, which runs a callable in the child at exactly that point. So I add an optional std::function<void()> childSetUp to both helpers, defaulting to empty, and install it only when it is set. Existing callers stay unchanged. The doc comment has to say the set-up runs between fork and exec, because whatever it does must stick to plain system calls. The test that uses it also needs to skip with a clear reason when it is not root or when the mount namespace is refused. A test should pin down that the probe still decodes, or refuses, a module correctly without /proc. That probably also means keeping sanitizer leak checking off in the probe itself, since without /proc the sanitizer runtime cannot read its options.